When the command-line JS runner hits an unexpected C++ exception, such as an allocation failure or a standard library error, during start-up, the run itself, or shutdown, the exception escapes into the wx application framework. The user then gets an abrupt termination or a framework crash dialog instead of a clear message, and the process exit code is not our documented failure code. What is wanted: any such exception at any stage produces a single readable error line, with a distinct wording for out-of-memory, and the program always exits with the failure code so scripts and CI can rely on it.

Right now `OnInit`, `OnRun` and `OnExit` on `CKfJsCmd` do their work directly. `OnInit` locates the program directory and prepares the core. `OnRun` returns early if `m_exitCode` is already non-zero, otherwise runs `m_core.Run()` and prints a trailing newline. `OnExit` calls `m_core.ReleaseStartUp()` and returns `m_exitCode`. None of them catch anything. A `std::bad_alloc` or any other throw therefore propagates into wxWidgets, which reports it its own way and picks its own exit status.

I plan to move the existing bodies into private `Init()` and `Run()` and have each wx override wrap its work in a catch-all. The alternative would be to rely only on wx's `OnUnhandledException` and `OnExceptionInMainLoop` hooks. I'll override those as a backstop, but they leave `m_exitCode` unset on the normal paths, and for a console app there is no main loop to speak of. If init fails, `OnInit` still returns true after setting `m_exitCode = kKfExitFailure`. Returning false would let wx skip `OnRun` and exit with its own code. `Run()` already short-circuits on a non-zero `m_exitCode`, so the failure code flows out through `OnRun`. `OnExit` keeps a prior code but forces failure if `ReleaseStartUp` throws.

A single `ReportException` rethrows the current exception to classify it. `bad_alloc` gets an out-of-memory message, a `std::exception` with a non-empty `what()` gets it embedded, and anything else gets a generic line. Building the detail string can itself throw under memory pressure, so that is guarded and falls back to the generic text. Output goes through `m_core.OutputLevelText(2, …)`, which is probably the error level and so gets the usual formatting. If that throws too, I write the bare text with `fputs` to stdout with an "ERROR! " prefix and flush, matching the existing fatal path that writes to stdout. One thing to keep in mind is that this rethrow only works inside a catch block, and every caller, including the wx hooks, is one.

Tests should cover a `bad_alloc` thrown from init or run, which should yield the out-of-memory line and the failure code. A plain `std::runtime_error` should show its message, and an exception thrown at shutdown should turn a successful run into failure. Whether the header declares `Init`, `Run`, `ReportException` and the two hook overrides still needs checking.